The daemon's own pw_rpc calls to the modem and the clients' calls forwarded through route 2 share the modem's channel, but nothing stops a client key and a daemon call from having the same service, method and call id. When they collide, the modem's answer can reach the wrong side. Clients' packets must never take over a call the daemon has open, and the daemon must never pick an id a client still holds. Pending keys should also count as orphaned whenever the modem has left online since they were sent, even if it has come back.

Today the route keys each pending client call by service, method and call id, and remembers which client channel to restore. A key is dropped when its answer comes, when it has been silent for 10 s (the test cases use 10 s against 9.9 s), or when the handler hears through OnModemStateChanged that the modem went to CRASH, OFFLINE or BOOTING. RPC_READY keeps the key. The daemon also has its own pw::rpc::ClientServer endpoint on channel 132, the modem's channel. Its client hands out call ids on its own, with no idea which ids route 2 has in flight.

That is the cause of the problem. If a client has key (kService, kMethod, 1) pending and the daemon starts its own call with id 1, the modem's RESPONSE on 132 goes to HandleMessageResponse first. Route 2 claims it, and the daemon's call never ends. The reverse is also possible: a client REQUEST, stream, cancel or completion carrying the key of a daemon call would reach the modem as if it were part of the daemon's call. The state-enum hook is fragile too. It acts only on transitions it happens to be told about. I would rather have each key record a count of the modem's departures from online when it is sent, and treat the key as orphaned once that count has moved on.

I can't split the id space, because client ids come from the clients. Rewriting client ids would mean tracking a second mapping. So the check runs in both directions. The daemon's client asks, through a SetCallIdInUse callback, whether the swapper holds a live, modem-bound key for that channel, service, method and id, and skips that id if it does. The swapper, when a client packet arrives, checks whether the daemon has that key open and refuses the packet with AlreadyExists. Both checks must take the pw_rpc lock before the swapper's mutex. The id callback already runs under the pw_rpc lock, so the client-packet check has to take rpc_lock first as well, or the two can deadlock. That rule needs documenting where the guard is installed.

Edge cases matter here. Native-channel keys (17 to destination 16) and other methods are not modem keys and must not block the daemon. Orphaned keys must not block it either: once the count moves, the daemon may reuse the id. An answer that arrives for an orphaned key after the reboot should come back NotFound, so that it falls through to the daemon. All four client packet types, on channels 6 and 7, are refused while the daemon's call is open. Once that call ends, the key is free again.

Other code has to change with this. The swapper gains GuardModemChannel and a bound on its key map. At the bound, a new key replaces the oldest stale entry, or else it is refused with ResourceExhausted and one rate-limited log line. The handler passes the guard through. Whatever fed OnModemStateChanged has to supply a departure counter instead; that probably needs a look. The pw_rpc client needs the SetCallIdInUse hook, and I still need to check where that comes from.

The tests should pin down several things. With clients holding ids 1 and 3, plus 2 on another method, the daemon takes ids 2, 4 and 5, gets all three answers, and three keys stay pending. After the count moves, the daemon takes 6, a client takes 7, and the daemon then takes 8. Every colliding packet type is refused and nothing extra reaches the modem. Finally, a threaded race between clients planting and ending keys and the daemon starting calls must finish without deadlock, and route 2 must never take a daemon answer.